The GZIP optimiser only skips a file when the first member carries a block-gzip "BC" subfield. Dictzip random-access files, with an "RA" subfield, get rewritten and their chunk-offset index silently breaks. So do indexes on a later member. Members whose trailer CRC-32 or size does not match get re-encoded as though they were sound. Any indexed file should be left alone with a message, and damaged members should be refused.

Right now ProcessGzip checks CheckGzipMemberStart(0) and HasBlockGzipSubfield(0) once, before the member loop. Only the first member's "BC" subfield is looked at. Dictzip's "RA" subfield, which lists compressed offsets, is ignored. OptimiseMember prints the trailer CRC and size but never compares them with what the data decode to. A damaged member can therefore come out with a trailer that is no longer known to be wrong. I'll run the index check on every member inside the loop. Nothing is written before the loop finishes, so leaving the file untouched stays possible at any member. The leave path gets its own helper, which prints the right line per kind and clears streamStart together with the saved counts.

For the trailer check, I'll reuse the re-encoder's own digest of the decoded data from its first pass (LastDecodedDigest) instead of inflating a second time. I'll throw a formatted message naming which of the two fields fails. That message needs a buffer, so gzipState gets a messageText field. The header comment should cover both refusals. The fuzz test should check that zlib, with gzip wrapping, accepts every rewritten member, CRC and size included.